Loading a large code module holds far more memory than the text warrants. Each pane line is kept as its own string, a second, case-folded copy of the whole text is kept for searching, and there is one file line number and one 64-bit offset per line. Most code is plain ASCII, so much of that space is wasted. I want the per-module footprint cut substantially. Line text, file line numbers, search and lookups must behave exactly as before. The memory report should also reflect real heap use, including allocator overhead and the strings held by procedures, members and diagnostics.

Today the ModuleCode constructor moves the input list into m_lines and keeps every pane line as a QString. It folds each line into one big m_folded string, indexed by a qsizetype per line in m_lineStarts, and it pushes a file line number per pane line into m_fileLines. For typical ASCII source, that is roughly the text twice in UTF-16, plus a QString header and allocation per line, plus 12 bytes of bookkeeping per line. memoryUsage() only approximates this, and it ignores procedure, member and diagnostic names entirely.

I'll store all pane lines in one QByteArray. ASCII lines go in one byte per unit; any other line goes in raw UTF-16. foldLine already inspects every unit, so it can report whether the line is ASCII: the SSE2 path clears the flag when a block has a unit at or above 0x80, and the scalar tail tests each unit. An ASCII line is then narrowed with a saturating pack, which is lossless because every unit is below 0x80. A wide line must start at an even offset to be readable as char16_t, so I insert a zero byte when `used` is odd. The offsets become uint32 with two flag bits, one for wide and one for the padding byte. That leaves 30 bits of offset. I assert the worst case, 2*total plus one byte per line, fits; loaded files are far below that. The buffer is sized for that worst case up front and then shrunk and squeezed.

When reading a line back, the end offset is the next line's start minus its padding byte, if it has one. A wide line's byte length is halved. Empty lines and the final sentinel entry both need to come out right here.

I won't keep the folded text. The token index was the main reason it existed, because entries pointed into it by position. Now the index copies its own words: foldLine folds into a reusable scratch buffer of the longest line plus TokenIndex::kPadding and passes pointers. The search code folds a line on demand into a QVarLengthArray. It can also search ASCII lines directly as bytes. Re-folding costs a little time per search, which is a fair trade for dropping a full UTF-16 copy.

File line numbers follow from where the attribute lines were. I record the pane count at each attribute line, which gives a sorted vector, usually tiny. fileLineAt then adds to firstFileLine and the index the number of entries not greater than that index, found with upper_bound. An attribute line seen when `pane` was p precedes pane line p, so `<=` is the right comparison.

Knock-on changes follow. Builder can no longer read m_lines, so it keeps a pointer to the input lines it compacts in place while building. line() must return a QString by value, so callers that held a reference probably need a look. A lineLength accessor spares callers from building a string just for its length. countOfLines now derives from m_lineStarts. normalizeRange and lines() read lengths from the stored form. memoryUsage now counts heap blocks with an estimated malloc overhead, plus the strings inside procedures, declares, members and diagnostics.

Tests should mix ASCII and non-ASCII lines, including an odd-length ASCII line right before a wide one, so the padding path runs. They should also cover empty lines and lines longer than 16 and 64 units, to exercise the SIMD blocks and chunk boundaries. Line, lines and lineLength should round-trip the input exactly. fileLineOf should be correct with attribute lines at the start, in the middle and in runs. find and whole-word lookups should return the same hits as before, and memoryUsage should drop for an ASCII module.